Loading a file returns a bare int. Zero means clean, a positive value is the assembler's error count, and -1 to -5 stand for the different failures. Callers and tests compare against magic numbers such as 0, -3 and "> 0", which are easy to misread and easy to get wrong. The load outcome should be reported as named results, so that every call site says which outcome it expects.

Right now `OpenFile` on the form and `LoadFile` on the session hand back an int. The tests decode it by hand. In the load-flow test data, 1 stands for "any positive result" and -1 to -5 mean missing file, empty file, other state version, duplicate include and read error. In this timestamp test I compare against 0 for a clean reload and -3 for a state file of another version. I would rather have a scoped enum, `TLoadResult`, with `Clean`, `AssemblyErrors`, `NoSuchFile`, `EmptyFile`, `OtherStateVersion`, `IncludedTwice` and `ReadError`. Named constants on top of int would keep the silent comparisons with literals, and I want those to stop compiling. The error count is still available from the assembler, so folding every positive tally into `AssemblyErrors` loses nothing.

Every caller has to move over. That means the three comparisons in this test and the `Load` helpers that log the result, which now need a `static_cast<int>` for `qWarning`. The navigation checks that used `> 0` become exact `AssemblyErrors` comparisons. The data-driven test needs the enum as a column type, so it probably has to be registered with the metatype system; I still need to check where that happens. In the same pass, `Count()` on the assembler becomes `LineCount()` at its call sites. The tests should pin each named outcome to its message and alarm behaviour. For the old-version state in this file, that means the user is asked once and the current file stays `main_`.